When orvx writes a PNG (image --png, icon-panel --png, the icon command), a failed or interrupted save can leave a half-written file or destroy the file that was already there. Writes should be all-or-nothing: a complete file appears, or the old one stays untouched and the failure is reported.

Today image, iconPanel and iconCommand each call QImage::save straight onto the target path. That opens and truncates the destination first, so a failure partway through leaves a truncated PNG or wipes out what was there before. I'll put one shared helper next to pngOption in the commands file. It writes through QSaveFile and returns true only if open, save and commit all succeed. QSaveFile writes a temporary file beside the target and renames it in only on commit. The three call sites swap their save call for this helper and keep their existing "cannot write" messages. I'm not adding temp-file handling inside each command because one helper keeps all three behaving the same.

The test should check two things. After a successful image --png, the home folder holds only the source picture and out.png, with no temporary file left behind. Second, when the target is a directory (taken.png containing a subfolder), the command should exit with code 1, print "cannot write", and leave the directory and its contents in place.